When a game is saved while a decision is still underway (a take waiting out its pause before its cards are drawn), the stored record lacks those draws and will not replay. A resumed or reviewed game then cannot be rebuilt. Every stored turn should replay cleanly.

Right now storeNow encodes whatever the recorder holds and hands it to history_->storeTurn. Storing is scheduled after each humanAction or computerMove, so it can fire while a take is waiting out its pause. At that point the last decision is in the record but its draws are not. The saved bytes then fail to replay. I considered delaying the store until the decision finishes, but timing is set elsewhere and a flush could still land mid-decision. So I keep a fallback instead. The header gets a `whole_` byte vector plus a private keepWhole(). keepWhole captures the encoded record just before each decision is appended, while it is still whole.

storeNow checks record::replayRecord(...).faithful. When the check passes it stores the current record, and otherwise it stores `whole_`. `whole_` also has to be seeded at start from the starting record, and on resume from stored.end.record, so the very first decision has a fallback. keepWhole only captures while keepingGame() holds. A test should store during a paused take and confirm that the saved record replays faithfully and matches the pre-decision state.